The audit's "CHECKER OFF" report reads checker-health.json with its own loose JSON walk, so it can disagree with the gate. A file without a version, or one with a single malformed entry, is rejected by the gate and restarted from empty, yet the audit still reports counts from it. An entry in the array form, which the gate accepts, is silently skipped by the audit. The audit should report exactly the failures the gate would act on. Also, the gate-effectiveness measure throws when aggregation of the incident log fails. All three measures should report failure as a returned error, not an exception.

Today checker_failures parses the health text with util::parse_json, looks for a "checkers" object, and for each member keeps it when util::unsigned_member finds a whole consecutiveFailures of at least kCheckerOffFailures, a local constant of 2. checkers_off reads the file from the cache directory under a local name and passes the text through the same path. None of this is the gate's own reading of the file. A document with no "version" still yields counts. The array form of an entry, such as [5,null,null,null,null], yields nothing. A file where one entry is malformed still yields counts for the others. The gate, by contrast, probably refuses such a file as a whole and starts over from empty, so the audit can call a checker off when the gate does not, or miss one that it does.

The fix is to read the file through the gate's own health module, checkers/health.hpp. checker_failures calls checkers::parse_health on the text and gets nothing for a document the gate would refuse. checkers_off calls checkers::read_health on the cache path, which probably hands back an empty HealthFile when the gate would restart. A small failing_checkers helper walks health.checkers and keeps entries whose consecutiveFailures reaches checkers::kCheckerOffFailures, so the threshold lives in one place. I could keep the loose walk and teach it the version field and the array form, but that copies the gate's rules and invites them to drift apart again. The file name and the threshold also come from the health module now, so the local kHealthFile and kCheckerOffFailures go. I should check that HealthFile::checkers iterates in name order, because the header promises name order. If it is an ordered map, that holds.

The incident-log name moves the same way. stats::kIncidentLogName from stats/record.hpp replaces the local kIncidentLog. The session-staleness code drops its own date-time parser for util::parse_time_stamp, which is part of the same cleanup toward one shared reader per file format.

measure_gate_effectiveness currently throws std::runtime_error when stats::aggregate fails. I'll make all three measures return util::Result<MeasureResult> and return std::unexpected(view.error()) there instead. With that, <stdexcept> is no longer needed. measure_ratchet and measure_exemptions get the same signature so callers treat the measures uniformly. Their bodies' existing returns should convert implicitly into the Result. The header declarations change to match. Every caller that runs these measures still needs a look, so the error gets reported rather than dropped.

The header comment on checker_failures should say that the text is read as the gate reads it, and that a file it would refuse gives none. checker_off_lines just formats checker_failures, and its comment can say so.

Tests should pin down that the array form now counts. They should also cover the cases that give nothing: a file without "version", a file with another malformed entry alongside a valid one, counts written as 2.0 or "2", a negative count, a non-object "checkers", non-JSON text, and empty text. The existing name-order case needs "version":1 added. The DebtMeasures fixture needs a helper that unwraps the Result and expects success, since none of its fixtures should fail.